Loading a configuration file made for a different firmware release is currently refused outright when it holds settings the device's release does not offer. Instead, the user should be told which settings the release leaves out, one per line, and be able to take the rest of the file or decline. The scripted Session load should support this with an optional yes/no choice, and on No the load should report failure.

Today Session::attend installs unattended handlers that only relay messages through m_tell and answer file choices with an empty string. There is no handler for a question. Session::load calls attend() and returns whatever loadConfiguration says. The checker now stops treating a gated-off setting as a problem and collects it as left out instead, so loading probably leads to a question asking the user whether to take the rest. A scripted session has to answer that question and show what it lists.

I'll give attend an agree flag and add a question handler. It tells each "- " line of the question text without the prefix, records m_declined when the answer is No, and returns agree. load takes takeTheRest, defaulting to false so existing callers keep the cautious answer. It resets m_declined first, because the question may not be asked at all. It then returns success only if loadConfiguration succeeds and nothing was declined. I read "declined" as "a question was answered No", since loadConfiguration might report success on a declined load. A test should check that both the No and Yes answers name the same gaps, and that No leaves the form unchanged.